In the InputParam struct, the trailing comments on the first five fields (startFromPDB through numberOfIterations) start in a different column from those on the later fields such as restraintsFileName. The block should read as one aligned column, so the fields are easy to scan and the formatter leaves the header alone.

InputParam is now consumed by the new Replica::initialize instead of EntireStructure, which no longer includes its header. That makes it a good time to tidy the struct. Today the comments on startFromPDB, inputFileName, outputName, atomsConstraintsFlag and numberOfIterations are padded to a shorter column. The later members, starting with restraintsFileName, secondStrcFileName and dyeRestraintsFileName, have longer names and push their comments further right. A column-aligning formatter would probably flag the block as inconsistent. So I only re-pad the first five comments to the same column as the rest.

This must stay a whitespace-only edit. Every type, name, default (startFromPDB 0, numberOfIterations -1, the null pointers) and comment text stays exactly as it is, so the struct's layout and behaviour do not change. I will not reword or move any fields here. There is nothing for a test to pin beyond the build still compiling and a format check passing on this file.